The main window lets the learner review and hear words, but it gives no clear control over the learner's own records. From the toolbar you cannot see whether the current word is already on the learning list, or add or remove it there. The review panel also needs to grow past a bare list into a full records area. That area should cover the review list with its date choices and the reading notes for a day. These controls matter so the learner can build and revisit a personal word list while practising.

Today the lower pane is built inline in BuildLowerPane. After the browsers it creates a 170-pixel-wide review widget. This holds a hidden reading-note panel (a QDateEdit with a calendar popup over a QPlainTextEdit), a "Words to review" label, the m_cb_review_words combo box and the m_lwb_review_words list. Nothing in the toolbar tells the learner anything about the learning list. The form's header now declares a large set of records controls: play and stop buttons for three lists, add and remove buttons, previous and next date buttons, date-range and specific-date radio buttons, and a "say the word" menu. Their handlers are planned for separate files for the learning list, the Find page and the records layout.

Wiring all of that inline would make BuildLowerPane and BuildToolbar unwieldy. So I'm moving the review panel into its own BuildReviewPanel(lower) and adding an AddLearningStatusControls(bar) call. It goes right after the Script button, before the separator that leads into the "Words x" group. The panel builder probably still has to create m_pl_reading_note, m_date_reading_note, m_memo_reading, m_cb_review_words and m_lwb_review_words, so other code that uses them keeps working. It also needs to decide the panel's width and whether the note panel stays hidden at start. Both helpers have to live in the records layout file and be declared in the header.

The toolbar status needs to follow the current word. So PlayWord calls UpdateLearningStatus once it sets m_pl_current_word. TWordsListBox gains a double-click signal and Ctrl/Shift multi-selection, which the learning-list handlers rely on. A test should check several things: that the review and reading-note widgets still exist under their object names, that the status controls sit before the separator, and that playing a word refreshes the learning status.